The overture (search-count) and lookup timers always pick the single top keyword. When a keyword's count or lookup fails, the same keyword is picked again on the next tick and keeps blocking every keyword behind it. The scheduler needs to see more than the one top candidate, so it can let keywords whose jobs failed wait behind the others while the rest still make progress. Existing callers that only want the first keyword should behave as they do now.

Right now `CountStore::firstWithoutCount` and `CountStore::firstForLookup` each run a `LIMIT 1` query through `project.scalar(...)` and return one `QString`. The lookup query keeps its `?1` bound to `SqlDate::now() - kLookupDays`. The ordering is Relevancy DESC, then length(KW), then pkKeyword. Since only one row comes back, a caller cannot skip a keyword that just failed.

I plan to add a `count` parameter and return a `QStringList`. The `LIMIT` becomes a bound parameter: `?1` in the count query and `?2` in the lookup query. The filtering and ordering stay exactly the same, so element 0 is the keyword the old function returned. A small anonymous-namespace helper, `column`, will drain the `SqlStatement` from `project.query` into a list of its first column.

I am keeping the selection in the database and leaving the failure bookkeeping to the scheduler. The other option was teaching the SQL to exclude failed keywords, but failure is in-memory state, and a failed keyword should only wait, not disappear.

The header has to change its signatures and include `<QStringList>`. `DBaser` gains `NotOverturedFirst`/`ForLookupFirst`, and the `get1st...` wrappers return `.value(0)`. That wrapper gives an empty string when nothing matches, the same as `toString()` on a null scalar did before. Scripting's timers will use these lists through a turn tracker.

Edge cases: `count` of 0 gives an empty list. How a negative `LIMIT` behaves depends on SQLite, so callers should pass a positive value.

Tests should pin down these points:
- The list follows the existing ordering, and its first entry matches the old single result.
- `count` caps the length of the list.
- Keywords with Relevancy 0, or with a recent LookupDate, are still excluded.
- An empty table yields an empty list.